The Exiv2-based path that lays out a file's metadata again can only stamp one date text into both DateTimeOriginal and DateTimeDigitized. An undo, and any other caller that needs to restore a file's earlier state, has to be able to set the two dates to different values. It also has to be able to leave either date absent when it was missing before. Without this, reverting a rewritten file through the re-layout path cannot bring back what was there, and the verification step still insists that both dates read back as the single new text.

Today both exiv2WriteDates and exiv2RebuildExifBlock take one newDate string and assign it to Exif.Photo.DateTimeOriginal and Exif.Photo.DateTimeDigitized. One works on a whole file opened in memory, with the XMP packet written back untouched. The other decodes a bare TIFF block and writes into a copy of it. Neither can write two different values, and neither can drop a tag. On the caller's side, rewriteThroughExiv2 sits in an anonymous namespace and checks that both read-back dates equal newDate. The journal is starting to record the old original and the old digitized date separately, and the digitized one may be absent, so restoring them needs per-field control, including removal.

I will add overloads of both functions that take an ExifDateValues holding two optional strings, original and digitized. The existing string overloads stay and forward with the same text in both fields, so current callers keep working. A small setDate helper assigns the value when present. When it is absent, it looks the key up with findKey and erases it if found. A missing key is a no-op, not an error. I deliberately avoid operator[] in the removal case, because it would create an empty entry. setDates applies this to both keys, and both code paths call it in place of their hard-coded assignments.

Outside this file, rewriteThroughExiv2 has to take ExifDateValues and move out of the anonymous namespace, with a declaration in the header, so an undo can call it. Its check must become per field: a present value means the field is present with exactly that text, and nullopt means the field is absent. rewriteExifDates passes the new text for both fields. The header also needs the adapter include for the type.

Tests should cover several cases. Two distinct values must each read back in the right tag, on both the whole-file path and the spliced-block path. A nullopt must remove an existing DateTimeDigitized and must leave a file lacking it still lacking it. The string overloads must behave exactly as before. The verification must reject output in which a date meant to be removed is still there.